The "Şirket Bilgileri" (company details) entry in the menus does nothing useful today. It is still listed among the closed, not-yet-implemented entries, so a shop cannot record its own name and details from inside the program. It also cannot choose or clear the program's look (skin) there. The entry should open a real window where an administrator edits the company details and turns a skin on or off. The choice should be saved and applied, with a confirmation message. Non-administrators should see the details read-only. The menu tests should then treat this entry as a working window.

Right now the main-window menu test keeps a list called `kapali` of entries that are still closed. It walks every menu action and checks that tooltips are visible. "Şirket Bilgileri" sits in that list next to the fast-sale reports, account cards, invoices and cash entries. A second test drives every menu entry through a table called `pencereler`, which maps an entry's text to the class name of the window it must open. Anything not in that table only has to ask or tell the user something. So the company-details entry is currently treated as a placeholder.

Once the company-details window exists as a real form, the entry has to leave `kapali`. If it stayed there, the test would still treat it as closed even though it now opens a working window. It also goes into `pencereler`, mapped to `TayarSirketBilgileri`, so the entry test checks that this exact window opens and not just any message. I'd rather pin the window class here than rely on the looser "asks or tells something" fallback. That fallback would pass even if the menu wiring pointed at the wrong thing. Adding one more entry pushes the initializer past a comfortable width, so I reflow it to open on its own line with a fixed indent, still one pair per line. The other mappings stay as they are.

The rest of the work is elsewhere. The form needs `edtSirketAdi`, a `chkSkin` checkbox, a `cbSkin` combo, and a save handler `btnkaydetClick`. Saving writes through `SirketBilgileri` and updates `aktifSkin()`. The menu action probably needs rewiring from its closed handler to open the form. I still need to check how the closed entries get their behaviour.

The settings test should pin several things. The name and the chosen skin, for example "McSkin", must round-trip through `SirketBilgileri::oku()`. `aktifSkin()` must follow immediately. Unchecking the skin must clear both back to an empty string, meaning the platform look. Each save must show "Bilgiler kaydedildi.", so two saves give that message twice. With `yoneticiMi` false, the name field must be read-only.